The DBF fuzz harness keeps one temporary folder for the whole process and writes the table, memo and index files of every input into it, on whatever disk the temp path points to. Writes to disk make the runs several times slower. The folder also stays behind after the fuzzer exits, and files from one input can linger into the next. Each input should get its own scratch folder, in memory where the system provides one, and the folder should be removed when the input is done.

Today `Folder()` builds a single folder lazily with `mkdtemp` under `QDir::tempPath()`, and every call to `LLVMFuzzerTestOneInput` writes `t.dbf`, `t.dbt` and `t.mdx` into it. Nothing ever deletes that folder. Files persist between inputs, which makes runs less isolated. If `mkdtemp` fails, the code quietly falls back to the shared temp directory itself. The I/O also hits real disk on every iteration, which is the main cost I want to remove.

I'll replace the static with a small RAII class that creates a fresh folder in its constructor and calls `removeRecursively` in its destructor. The harness then holds one instance per input. For the base location I check once whether `/dev/shm` is writable and otherwise use `QDir::tempPath()`. That choice can stay static, because it doesn't change during a run. Memory-backed storage is what actually buys the speed. Making a folder per input costs a `mkdtemp` and a removal on each run, but that is cheap on tmpfs. I'll also switch from `toLocal8Bit` to `QFile::encodeName`/`decodeName`, since those are the right conversions for file paths.

For edge cases: if `mkdtemp` fails, the path stays empty. Instead of writing into a shared directory, the harness returns 0 early and skips that input. The class is non-copyable, so a copy can never cause a double removal. The destructor runs only after everything in the test body has used the files, so the engine should probably be finished with them before removal happens. I still need to check that no open handle outlives the scope. To test this, I'd run the harness over a few inputs and confirm that no `fuzz_dbf_` folders are left behind.